The lamb summaries from a reading live in a global list. Any code can reach that list, and it has to be cleared by hand in several places. The summaries should be part of the reading's result and be kept by the reading window. A failed or abandoned reading should still leave none behind, and tests should be able to check them without touching shared state.

Today the header declares an extern std::vector<TTupp> Lammeliste. LesLamOgMedlemmer clears it on entry, pushes a TTupp for each lamb record it writes, and clears it again in both failure paths. TFormLes also clears it when the window closes without a result. The tests assert on this global, so state can leak between them. The list belongs to one reading. The cleaner fix is to give TLesing a lammeliste in file order, so a thrown IoFeil simply drops it. The window then moves it into its own member and exposes it through a const accessor. I prefer this to keeping the global and trimming the clears.

The window still has to drop old summaries when a new reading starts, when it fails, and on close without a result. The header comment on TTupp changes, and the extern goes together with its definition. Tests should check r.lammeliste content, the window's accessor after success, and that it is empty after failure.